When a template has a misspelled block keyword on a line ending with a colon, such as `esle:` or `fro x in y:`, the diagnostics do not name the misspelled word. This should be a syntax error that names the unrecognized word, points at the line, and lists the valid Python block keywords, so authors can spot typos.

The kErrorRows table pins each diagnostic's kind, message, primary range, secondary range and hint, and right now it has no row for a block-style line whose leading word isn't a real keyword. I'm adding two rows. In the first, `esle:` follows some HTML, `<p>x</p>`, so the parser has to recognize block syntax after markup and report range 1:0-1:5. In the second, `fro x in y:` sits on line 0 and the range covers the whole header, 0:0-0:11. That tells me the span runs from the start of the word to the end of the colon, not just over the word. Both rows use DiagnosticKind::Syntax, have no secondary range, and share one hint listing if, elif, else, for, while, with, try, except, finally, match, case.

The detection belongs in the block-line parser, wherever it currently decides that an indented header is a control block. It should run only when the line looks like a block header (an identifier, then anything, then a trailing colon, then an indented body). Checking every line ending in a colon would be too broad, since ordinary text can end in a colon. The message quotes the exact word with single quotes. The rows also pin down that no secondary range is set.